The dialog tests, like the other UI tests, check one fact per line. A single state, such as the netlist window after Save, the clock page after a refused value, or the palette after closing, is spread over long runs of EXPECT lines. The files are long and hard to scan, and it is not obvious which checks belong to the same moment. I want each such group condensed into one or two checks that read as a single statement about that state. The tests must still cover exactly the same facts and must still fail clearly when one of them breaks.

The tests in this file drive real Qt forms, such as TFormNetlist, TFormSymProps, TFormLoglib, TFormProperties and the symbol generator. They then verify the outcome with a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Most of these runs describe one instant. After clicking sbSave, the test checks the number of questions asked, the current page and the module name. After the clock page refuses "200000", it checks the message text and that Prop(s, 1) is still "50.000". The other UI test files get the same treatment. They already lean toward the combined style: one of them compares frame.mode() and moveFlag() as a std::pair.

I have two tools, and the choice depends on what the values are. Where the facts are values that gtest can print, I put them into a std::pair or std::tuple and compare with a single EXPECT_EQ. A failure then still prints every element of both sides, so no diagnostic is lost. I use this for the asked count, page index and module name, the two BBox corners, DisplayPeriod with GlitchFiltering, and Model with PinCount. Where the facts are plain booleans or string predicates, a tuple adds nothing, so I join them with && inside one EXPECT_TRUE, or with || inside EXPECT_FALSE when every part should be false. I accept that such a failure only reports the whole expression. That is the trade-off, and it is why I keep EXPECT_EQ wherever a printed value actually helps.

The tuples need matching element types. Enum constants like TFormNetlist::kVerilog and kNetlist need an int() cast to line up with currentIndex(), and the expected strings have to be QString on both sides. The ASSERT_NE on the form pointer followed by the visibility check becomes ASSERT_TRUE(form && form->isVisible()). The && short-circuits, so a null form is never dereferenced, and the test still stops there. The same applies to the palette. The grid row count was an ASSERT and the page index only an EXPECT. Pairing them under ASSERT_EQ makes the page index fatal too. That is acceptable, because the next lines read grid cells that only make sense on the netlist page.

Where I combine reads of the memo, I read toPlainText() once into text, for example after switching portable on. That way both predicates see the same snapshot. The trailing comments such as "nothing applied yet" move onto their own line above the combined check, since they no longer fit beside a single value.

The LUT check currently concatenates Prop(lut, k) for k from 1 to 16 into a bare string. I want to express it through a shared helper that lists a symbol's properties over a range, separated by commas. That is clearer about the boundaries between fields. It has to live in the common test support next to the other helpers. The pointer-edit tests are losing their private Live and the body of LiveWires, which will now come from test::LiveWires and the shared code. I need to confirm that the helper exists there with the index range and separator I assume, or add it.

None of this changes what the application does. The requirement is only that every fact previously asserted is still asserted, each in the same ASSERT or EXPECT strength except the visibility checks folded into the form and palette pointer asserts and the deliberate case above. The suite should pass as before. To convince myself the combined checks are not vacuous, I can temporarily break one element, for example the expected module name or BoxWidth 45, and see the test fail with a readable message.